The value the game uses to prepare its high-score payload cannot be changed today, and it has to match whatever the score server expects. It should be a setting in settings.xml, with a default, so it can be adjusted without a rebuild.

Today the defaults table in otherDefaults holds seven settings, and the store writes them to settings.xml in byte-wise order of name. The score payload's key is not among them. Since the server must use the same key, I want it to live with the other defaults as a string setting rather than in code, so changing it is an edit to settings.xml. Adding it to the same table means it is written and read like the others, with no special loading path.

Other code depends on that table. The settings store tests use defaultsWith and an exact expected default file, so both need the new parameter. Because the file is sorted by name, it goes between PlayerName and ScreenHeight. The startup test lists every parameter name it expects to find in the generated settings.xml, so ScorePayloadKey joins that list. This pins down that a fresh start writes the key along with the rest.